Several rules read a page's load state from one integer that mixes meanings: -1 for idle, 0 to 100 for loading, -10 for finished but not yet looked at. This is easy to misread. Each rule that takes this value, including the one that decides whether auto-scroll may start, should get the load state and the percentage as separate inputs.

Today mayStartScrolling takes only a percent. With the after-download flag on, it lets scrolling start when that value is 100 or negative. The caller has to build the value as view_.loading() ? view_.percent() : -1. Any negative value means "not loading", which covers both idle (-1) and finished-unseen (-10). That works, but only because of a convention spread across the view's percentCode, the tab rules and the filter input. The load state now becomes a real enum, page::LoadState, shared through ViewRules.h. So the scroll rule should take a LoadState as well as a plain percent.

The new condition is: not after-download, or load is not Loading, or percent is 100. Idle and Finished both still allow a start, just as negative codes did. I keep the percent for the "loading but already at 100" case. The caller passes view_.loadState() and view_.percent() directly. The percent is probably 0 unless the page is loading, so the rule must not treat a percent of 0 on its own as meaning anything. The tests should cover three cases: Loading at 40 is refused, Loading at 100 is allowed, and Finished at 0 is allowed. They should also keep the all-windows and no-speed cases.